Importing from MsMoney goes wrong when one of the export tables is empty. If banco5 has no rows, the import still empties and renames accounts 5 and 6. If banco6 has no rows, account 6 is still wiped. Either way a ledger is lost for nothing, and the program keeps running. An empty banco5 should be refused with nothing changed. An empty banco6 should replace only account 5 and leave account 6 exactly as it was.

Right now `importa` opens the transaction and runs `ApagaMovimentosImportacao` and `PreparaContaImportada` for both accounts 5 and 6. Only after that does it look at the lines. If `linhas5` is empty it sets `parouAntes` and returns with both accounts already emptied and renamed. If `linhas6` is empty it returns after importing account 5, but account 6 has still been cleared. The cause is the order of the steps: the destructive preparation runs before anyone checks whether there is data to import. Returning early cannot undo it.

So I check `linhas5` before the transaction opens and throw `ErroImportacao`, whose message ends with "Nada foi alterado." I put that text in a function so the UI can show the same warning before it asks for confirmation. For an empty banco6, the list of accounts to clear and prepare becomes just 5, and `Resumo` records this as `so5` instead of `parouAntes`. The UI loses its `parouAntes` branch. It informs the user when banco6 is empty, and after a successful import always closes the connection and exits.

Tests should cover three cases. With banco5 empty, and with both tables empty, the call is refused, the database content is unchanged and no transaction is left open. With banco6 empty, account 6's rows in TabBancos, TabBancos1Det and TabBancosDetOutros are unchanged.